The settings dialog has no way to see or manage the news servers. Today the server list, with its add, edit, remove, move and test actions, and the connection tester's result line and log, exist only on the account page. Users who look under "Article & Header Retrieval" in the settings expect to find the servers there, test any of them, and see the result in place. The settings dialog should offer the same server list and connection test as the account page, with changes taken at once, and both places should behave the same.

Right now TAccountPage does two things itself. The first is the store callback it hands to TServerList. That callback calls SetServers on the configuration and fails with the reason when the core refuses. Otherwise it either tells the saver something changed or saves directly, then publishes, then starts workers if any are already running, so servers added later get theirs. The second is the whole connection test. The page owns a log list, a result line edit, a log view, the running TTask pointer, and the submit/receive logic. It tests either server 1 or another server's own record over a worker of server 1, and it frees the task in its destructor. A settings page that shows the same list and tester would otherwise have to copy all of that.

So I pull both out into the server list's source file. StoreServerList takes the environment, the list and the reason pointer, and does exactly the sequence above. Each caller keeps only its own follow-up: the account page refills if filled_, and the settings dialog emits ServersChanged. TConnTester becomes a widget holding the result row, the log view, the shared log list and the task pointer. The log list is a shared_ptr because the task keeps writing to it and may outlive the widget. The tester reports to a given result window, and whoever receives UM_CONNTEST_RESULT there forwards the notice to OnConnTestResult. I could have made the settings dialog reuse a TAccountPage, but that drags in the account fields. A widget keeps the pieces independent.

The start button is the one awkward part. The account page has "Start Connection Test" at the front of the result row, but the settings page starts tests only from the list's test action. AddStartButton therefore inserts an optional button at index 0 of the row, wires it to Start() for server 1, and the tester disables and re-enables it around a run. Start refuses while a test is running and returns false. OnConnTestResult ignores notices whose id is not the current task's, and also ignores anything once the task is freed. It frees the task only when listState is done, then emits Finished. The destructor frees a still-running task. One thing to keep an eye on: two testers may now run at once, one per window. That should be fine as long as the id check routes each notice to its own tester.

Beyond this file, the account page keeps StartConnectionTest and forwards to the tester. Its destructor becomes default, and ConnTestResult and ConnTestLog return the tester's widgets for whoever used the old members. The settings dialog gets a Servers page, its own OnConnTestResult, and the header declarations for everything.

Tests should pin down that a refused list leaves the configuration untouched and returns the reason, and that a second Start during a run returns false. They should also check that a foreign or late notice changes nothing, that the button comes back only on done, and that an index out of range or 0 falls back to testing the account.